Converting a date field's month, day and year into a day number sometimes yields a number the Value setter then refuses as out of range. A year outside 100..9999 whose day runs on into the valid range, such as 0099-12-33 or 10000-01-(-5), should still count as "no year" and give the blank value. More generally, every triple, however odd, should map to the blank value, the error value or a day number within that date type's limits, so that reading a field can never produce a number that cannot be stored.

ZMDateToDayNumber already treats a year outside 100..9999 as "no year" and returns the blank value for type 0 (the tests expect -693960 for 0099-12-31 and 10000-01-01). It also lets days run on, so 9999-12-32 falls past the end. The gap is probably in the ordering: when the year is out of range but the day overflow or underflow carries the date back inside, as with 0099-12-33 or 10000-01-(-5), the code seems to normalise first and test the year afterwards, so it hands back an ordinary number. In other corners the result may even fall outside ZMDateLimits for the type, which the Value setter then rejects. I want the year check made against the year as stored in the field, before any run-on, and a final guard so that any computed number outside the limits becomes the error value instead of leaking out.

I prefer this to widening the setter's range or clamping results to the nearest limit. Clamping would turn a broken field into a plausible date, and loosening the setter would hide the mismatch instead of fixing it. Blank and error already carry the right meaning. The Halvern type (type 1) reports -32768 for out-of-range input, and the same invariant has to hold there.

For tests I add the two run-on rows to the existing table, expecting blank. I also add a sweep across both date types, extreme and boundary years from -32768 to 32767, months -1 to 14, and days from -32768 to 32767, including 28 to 32. It asserts that each result is blank, error, or passes ZMIsDayNumberInRange. That pins down the invariant itself, not just the cases I thought of.